When an installed copy of the game is moved somewhere else as a whole tree, for example under a different prefix, it no longer finds its data files. The compiled-in data directory is the only install location it checks. The game should also find its data beside its own bin folder, so that a relocated install still runs.

Right now Folders() checks these places in order: the working directory, the program's base folder from SDL_GetBasePath(), and then ZF_DATA_DIR, which defaults to /usr/local/share/zorbly-frondles. If the whole install tree is copied to another prefix, only the absolute ZF_DATA_DIR could point at the data, and it is now wrong. I want a last fallback worked out from the program folder: the base path plus "../share/" plus the app id. To build that I need the app id as its own macro, ZF_APP_ID. Then ZF_DATA_DIR can be put together from it, which keeps the two names in step. This also renames the default data folder to the reverse-domain id, so the install rules probably need to be checked to match.

I keep SDL's base path in a local string, so it can be used after SDL_free. When SDL gives no base path, I skip the fallback. When the relocated path already contains ZF_DATA_DIR, I leave it out, so the same folder isn't searched twice. That check is a substring match on an unnormalised path, because the ".." is left in place. The header comment about the search order needs updating to match. A test should check that a binary in prefix/bin finds files in prefix/share/<app id>, and that the default install location is not listed twice.